An invoice run cannot take the invoice's terms from the command line today. The use, payment method and form, currency, exchange rate and conditions always come from the customer's usual values or fixed defaults. Users want to choose them per invoice when they run zorbel.

Right now CorrerPrograma takes argv0, the argument and the two streams. It checks the argument with ProblemaArgumento and then builds the stages, the Facturador and a fresh Corrida. Nothing the user asks for beyond the argument reaches that Corrida. The terms code can already settle precedence between what was asked, the customer's usual and the seed. It also works out "99" for PPD and checks the SAT rules. It only needs the asked-for Terminos to arrive in the run.

I'll pass a const facturacion::Terminos& into CorrerPrograma and set c.terminos before form.Preparar. That way preparation and the run both see it. The header gets a default of {}, so existing callers and tests keep their behaviour. The header also needs an include of facturacion/etapas.h. Parsing the options belongs to the caller, probably main through LlamadaCorrida, so this function stays free of argv handling. A test should check that an empty Terminos gives the same result as before. It should also check that a passed-in use or method shows up in the issued invoice.